This benchmark no longer matches how the program starts its telemetry. The telemetry now runs on the app state's own runtime, and a rig-health request can answer right away or later from the sources' lane. The benchmark still starts daemons and expects a snapshot to be returned directly, so it no longer fits the program. It needs to set things up as the program does and wait for each answer, so the timings stay meaningful.

Right now get_rig_health builds its services from commands::system_services with a spawn lambda that detaches a thread, and it takes the snapshot as the return value of services.rig_health(). prime_once starts things with telemetry.start_daemons() and prime(). That no longer matches the services and telemetry objects. Services are now bound from the app state alone, and rig_health takes a callback that gets a records::SystemSnapshot. The set-up hook starts telemetry on app_state().runtime.timer() and then starts the runtime's scheduler. I'll do the same steps here, in that order, before prime(), so queries are scheduled the way the program schedules them.

Because the callback may run on the calling thread or later on the sources' lane, I wrap it in a std::promise and block on the future. That covers both cases, and the lambda's capture by reference is fine because I don't return until the value is set. After prime() I call wait_for_queued_sources, so the first snapshot doesn't race the first readings. The existing 1500 ms sleep and its comment about daemons stay for now, but they probably deserve a look. If rig_health ever drops the callback, this will hang, so a test should pin down that the callback is always invoked exactly once.